svx-engrave lays out and holds print settings with its own code, separate from the score windows. Its pages can therefore differ from what the app shows or prints for the same song and settings text. Engraving should use the app's page layout and print settings so the results match.

Today this header declares LayOutForView, and its source defines it. It lays the song out on a copy of the settings. Afterwards it puts back the reduction the user asked for: the text model's reduction when a model exists, otherwise the record's own. Separately, edittext holds HoldToPageRanges, the millimetre conversions, and the ranges (reduction 30–200, margins up to 100 mm). The engraver does its own CalcPage with its own device and never holds the settings to those ranges. I want one shared score-print unit that both the app and the engraver can include. So I move LayOutForView there and leave a using-declaration here, and edittext does the same for its helpers. Existing callers then compile unchanged, and the code is not copied.

The score child now binds its device and holds its settings through the shared unit. In the engraver, print pages and image pages each set their device differently and both hold the settings to the page. A test should pin down three things. First, after a layout that had to shrink the song, the record still keeps the reduction the user asked for. Second, out-of-range margins get clamped. Third, engraving and the app produce the same page count.